Splitting text at line breaks is scattered. The splitter lives with the document-edit code. The text-lines helpers and the campaign reader each repeat the same loop or empty-text guard. The splitting behaviour should live in one place with the other line helpers so that every caller splits text the same way.

Right now SplitAtBreaks is declared and defined next to DocumentEdits and is built on ForEachLine with its flag set to true. SplitBoxLines in the text-lines file runs the same ForEachLine call itself, guarded by an emptiness check. DocumentEdits::InsertLines splits each entry and moves the pieces into one vector with a nested loop. CampaignReader::ReadIntro clears CampaignText and calls SplitAtBreaks only when the text is non-empty, which is just SplitBoxLines written out by hand.

I'll move SplitAtBreaks into the text-lines header beside SplitBoxLines, and add AppendSplitAtBreaks for the many-texts case used by InsertLines. SplitBoxLines then becomes "empty gives no lines, otherwise SplitAtBreaks", and ReadIntro calls SplitBoxLines and includes TextLines.h. The edits file probably needs that include too, so I still need to check it.

The difference worth testing is empty input. SplitAtBreaks("") gives one empty piece, but SplitBoxLines("") gives none. A break at the end should leave an empty last piece. CR, LF and CR LF should each split once. An empty intro should still read as no campaign text.